The serial-link tests and the command-line tool tests each build their own pseudo-terminal by hand: open the master, grant, unlock, find the slave path, close it on teardown. The serial-link suite also creates its own QCoreApplication. This copying means a fix to one copy can be missed in the other. I want one shared pseudo-terminal helper for the test suites, and lean includes in each test file, with the existing tests behaving as they do today.

Today the serial-port test file defines its own `PseudoTerminal` in an anonymous namespace. It calls `posix_openpt` with `O_RDWR | O_NOCTTY`, then `grantpt` and `unlockpt`, and keeps `ptsname` as the slave path. `hangUp()` closes the master and sets it to -1, and the destructor calls `hangUp()`, so an early hang-up never closes the descriptor twice. `HostileLine` in the tool tests repeats the same opening steps. It also keeps the slave open in raw mode through `cfmakeraw`, so the master never sees a hang-up and no byte gets echoed. I will move both uses onto one shared helper. It needs `master()`, `slavePath()` and the same idempotent `hangUp()`, plus an opt-in way to hold the slave open raw. That opt-in matters because the serial-port tests depend on the plain behaviour, where closing the master really is a hang-up for the port.

The suite's `SetUpTestSuite` creates a static `QCoreApplication` when none exists. I plan to drop it from here, so I still need to check that the shared test setup, probably the common test main, provides an application for every suite that needs one. I am also trimming includes: gtest, `QDir`, `QFile` and `QTemporaryDir` will come through TestSupport.h, and the POSIX headers move with the helper. I have to confirm that `QEventLoop`, `QTimer` and `<functional>` still reach this file some other way if it uses them. The test that matters is that the existing port tests pass unchanged, including the check that `slavePath()` is non-empty and the tests that hang up mid-session.